When saving a patch fails only at the final sync of the journal's folder, the change is already in the data file, yet the run says "Patch was not applied." That misleads users. The outcome should say the patch was applied and still report the failure. Any failure while saving should be reported as "Save the Patch to DataFile", not as closing the connection.

Today FinishPatch calls run.change->commit() in the same try block as resetting the change and closing the connection. A refused save goes to whatever handles that block, and the existing test expects the close context for it. The engine can also report SQLITE_IOERR_DIR_FSYNC after it has deleted the journal. At that point the save has happened, but the throw skips setting saved and run.applied.written, so the outcome claims nothing changed.

I'll have the commit path give that post-save failure back instead of throwing it. Database::commitTransaction will do this only when the error is the folder sync and the journal file is gone. The value passes up through DataConnection::CommitTrans and Transaction::commit. In FinishPatch the save gets its own try block with the save context, so saved and written are recorded first and the failure is reported after them. Closing the connection moves to a separate try, so it still runs after a refused save. The test override of FailingCommitConnection needs the new return type. Tests should use a fault that makes the folder sync fail after the delete, for both the window's Apply and the command line's Apply. They should expect one error box under the save context, "Patch successfully applied.", exit Normal, the new value in the file and an audit line with errors=1. The commit-refused test should now expect the save context.